The serve command only writes its log to standard error. When it runs as a long-lived service, operators want the log in a file of their choosing, one that can be rotated. That means the server has to reopen the file when it gets SIGHUP. A failure to start should land in that same file, so it is not lost. Each request line also says nothing about who made the request. It should name the client's address and, when known, the authenticated machine, user or key. Operators need both to trace activity and investigate problems from the log alone.

Today runServe builds ServeOptions from ServeSettings and installs an Observer. For each response, the Observer records metrics and calls logLine with the method (or "-"), the route, the status and the duration in milliseconds. There is no setting for where the log goes, and the Observer receives only the method, the response and the seconds, so it cannot say who asked. I add a logFile string to ServeSettings and wire a --log-file option to it. Its help text says it is reopened on SIGHUP and that standard error stays the default.

I open the log file at the very top of runServe, before parsing --listen and the other checks, so every fail() after that point also reaches the file. If openLogFile reports a failure, I return fail with its message, which can then only go to stderr. I pass logFile into ServeOptions as well. That is probably where the server sets up the SIGHUP reopen, but that part still needs checking in the server code. An empty logFile skips the open and keeps the current behaviour.

For attribution, the Observer gains a client argument, and HttpResponse gains a subject such as "machine UUID", "user NAME" or "key NAME". HttpRequest gains a client field. The server must pass the peer address to the Observer, and the handlers must fill in subject wherever they authenticate, which is work in other files. The log line appends "from CLIENT", and the subject only when it is non-empty, so anonymous requests carry no trailing blank. Tests should check three things: the line format with and without a subject, that an invalid --listen error appears in the log file when --log-file is given, and that a bad log path fails to start.